When a score-data file's run block declares a length of 1, smaller than its own two-byte length field, reading it is not reported as damage. It should be reported as damage, the score should still load, and that part should have no runs.

The reader probably treats a run block's length as covering its own two bytes and subtracts them to get the payload size. Nothing seems to reject values below 2, so a declared length of 1 (or 0) could underflow or misplace the next record. I want these lengths caught explicitly, flagged as damage with result 8, and the block treated as empty. I prefer that to clamping silently, because the caller should learn the file is damaged and the model should still load. A length of exactly 2 still means an empty block, which is valid.

The layout reader's accent block in "mmbd" likely has the same pattern and needs the same check; its case expects 8 too. My test builds one part "X". The 11-byte header, the "X\0" names and one program byte put the part record at 14 and its length field at 20. I patch that field to 1 and check that result is 8, the model exists, and parts[0].runs is empty.